When stars are refused after fitting (saturated, flat-topped, elongated, asymmetric because of an unlisted companion, or clipped by FWHM), a subfield can end up short, and nothing shows that each cut refuses its own kind of star and no other. With --refill, a subfield should keep visiting candidates until it holds as many stars as asked or runs out. When it still falls short, the funnel should count every cut, and the hint should name the cut that did the refusing and say that every candidate was visited. Users need this to tell which option to relax.

Today the candidates are taken before anything is fitted. takeStars walks the most isolated candidates, at most visitLimit of them, and applies only the bad-pixel and stellarity tests. It stops at P.number. The peak, flat-top, ellipticity, asymmetry and FWHM cuts come after the fit, so a star they refuse leaves a hole that nothing fills. The hint has the same blind spot. RunSummary::hintStage weighs only not-stellar, bad-pixel, stamp-off and failed-fit losses, so a subfield emptied by the cuts gets a misleading hint or none. Its visitable count is also min(visitLimit, row.size()), whatever --refill says.

I mean to fold taking and measuring into a per-subfield search that fits as it goes and refills from further candidates when a cut refuses a star. --fwhm_clip and --nchi_clip are field-wide, needing the median and spread over all kept stars. So when either is on, each subfield's search is held and its rows are written at the end of the run, and the subfields that lost stars to the clip visit on. The other choice is a second pass over the catalogue after the clips. That would duplicate the visit order and the fate bookkeeping, so I prefer one search object that writes when it finishes. The summary then needs a cut stage in its loss table, fed by whichever cut refused most. It also needs visitable to honour refill.

The run-level test has to separate the cuts cleanly. I build a 200-pixel field of 7 by 7 Moffat stars, beta 2.9, 25 pixels apart, with noise 5 and a fixed seed. The kinds cycle through good, saturated, good, elongated, pair, good and wide, which gives 21 good stars and 7 of each bad kind. Saturated stars are ten times brighter and clipped at 8000. Elongated stars have FWHM 4.2 by 2.4 at 30 degrees. Pairs have a 40 % companion at about 2 FWHM that the catalogue omits, so they should fall to --max_asymmetry. Wide stars have FWHM 4.5 against the field's 3, so --fwhm_clip 5 should take them. One more catalogue row, the brightest, lies off the image. It checks that the funnel reads 50 rows but finds 49 in the field.

The peak cut is the delicate edge. With --max_peak 6000 the clipped plateau at 8000 is above the limit, so those stars must be "saturated". With --max_peak 9000 the plateau lies below the limit, so the same stars must be caught as "flat top". I run both and expect the below-peak count to move from 42 to 49, with the hint's parenthesis reporting 7 and 0, then 0 and 7. Asking -n 30 with --refill means the single subfield cannot be filled: only 21 survive. So every candidate is visited and the hint must say so and suggest fainter candidates.

Every cut refuses 7 here, so the hint names the peak option only if ties go to the earlier cut. The hint prints the option with its value, which is why I take the first 15 characters of the option string. If the tie rule turns out otherwise, the expected text needs another look rather than a change to the field.

The test should pin down the fate of every row in the report, each kind mapped to its own fate. It should also pin down the full funnel line, stage by stage, down to 21 written, and the exact hint text. The subfield search itself gets its own unit tests against a literal reference refill, which I write separately.